When a margin call is evaluated, the trace log at level 3 shows that a client's risk params are being checked, but not what was decided about repeat suppression. For example, it doesn't show the last sent value of the SFR critical level next to the current one. Operators need that detail to understand why a margin call was or wasn't resent. The failing-channels test should confirm these trace lines appear.

Right now CMarginCallService::CheckClient writes "Checking risk params for %s" at trace level 3. It then calls CheckClientRiskParams with the record, settings, repeat limits built from transport.MinTime and MinParamChange, the time, and the sender. No log goes with that call, so whatever the function decides about the last sent value against the current one is never written anywhere. I'll pass &m_module.Log() as an extra argument, a pointer so the function can probably still be called without logging. Inside, it should trace something like "Checking last sent value for critical level of SFR (last value: …, current value: …)" with the numbers printed in %f form. The other callers and the function's declaration still need a look, since the new parameter has to be added there too.

For the test, I'll extend FailingChannelsAreLoggedAndTheOthersStillDeliver. I'll put TraceLogLevel=3 at the front of its config, because level-3 trace lines are probably left out unless that level is set. Then I'll also check for "Checking risk params for A1" and for the SFR line with last value 0.400000 and current value 0.300000. I'm assuming those values come from this test's setup. The expected ERROR lines and the MC2Z delivery line should stay as they are.